A node started with a server to connect to must keep its client role inside its own lifetime. Its connection lines should reach whatever destination the node is given. Stopping the node must close its connection to the server, and no further line may follow the stop. Separately, when a connection context leaves the manager's set without a close event, because its address went away or a better path replaced it, its handle survives even after the manager has released everything. These leftovers should be gone once the release finishes.

Today `ProtocolManager::ReleaseAllResources` disconnects the automatic connections, shuts down the packets manager and calls `DisconnectAll` on the connection set, then stops the polling thread. Handles in the connection handle registry go away when a context gets a close event. A context dropped quietly, for example through `DisconnectByLocalAddress`, keeps its handle, so the registry count stays at one even after the release. Removing the handle at every quiet exit would mean touching each path that can drop a context. I'd rather let such a handle live until the manager lets go of everything, and clear the registry in `ReleaseAllResources` after `DisconnectAll`. The clear has to come before `StopPollingThread`, because the thread may hold the last reference to the manager, and nothing of the manager may be touched once it stops. The manager tests should pin this down. Each accepted connection gets one handle, and the count drops to zero when the connections close. A quietly removed context keeps its handle until the release, and the count is zero after it.

On the node side, the client role has so far been exercised through a separate node process. I want an in-process test instead, against the accepting server from the manager test support. It builds a `RelayNode` with both listening ports set to 0 and connects to 127.0.0.1 on the server's port. Lines are collected through the node's line sink. The sink is probably called from another thread, so the collected lines sit behind a mutex.

The test waits until the last line reads exactly "connected to 127.0.0.1 via 127.0.0.1 (interface lo, priority 0)". It then waits until the server has exactly one connection open from 127.0.0.1, stops the node, and waits until all of the server's connections are closed. After the node is destroyed, the last line must still be the connected line. The interface name "lo" probably ties the test to the usual Linux loopback name, which is worth keeping in mind.